The script checker reports errors found while reading commands on the wrong line. When the faulty word ends its line, the finding is attributed to the following line. Game developers jump to the reported line, so each finding must name the line where the offending token begins.

Today `CurrentLine` counts line breaks from the script start up to `GetCurrent()`. During `CheckCommands` the engine reads a word together with the line break behind it. So after a token such as `IF … THEN` at a line's end, `pCurrent` already sits on the next line. That is why findings shift down by one.

Rewinding `pCurrent` from the checker would be guesswork. Instead, I have `NextToken` record where the token it just read begins, at the point where it sets `pCurrent`, after skipping blanks and comments. I expose that through `GetTokenPosition()`. The constructor and `Clear()` must reset it to null, because loading clears the engine.

The checker uses it only while commands are read, so I add a flag that I set just before `CheckCommands`. During loading and preparation, for example for duplicate labels, the old position stays in use; the token pointer there is probably stale or null. When no token has been read yet, the checker falls back to `GetCurrent()`.

The vyrlint test should pin the exact `file:line: message` output for a bad script. That means errors at line ends, like an unterminated string, a stray `IFEND` and an `IF` without an end, as well as a duplicate-label warning.